The long-parameter tests only cover binding one long string value at a time and reading it back. No test checks what happens when several long values, sized around and past 64K, are bound as a parameter array in a single execute. The driver may gather array rows into multi-row INSERT statements, so this is a separate path where data could be truncated, shifted or mixed between rows. I want coverage that inserts a row array of long values, both narrow and wide, and confirms every row reads back byte for byte with its status reported as success.

Today the Hs2LongParam fixture owns a readBack helper that uses GetParam() to pick the C type and always queries row id 1 of table(). It executes a SELECT, then loops SQLGetData into a buffer fenced by kGuard bytes on both sides. It accumulates each piece, treating a SQL_SUCCESS_WITH_INFO piece as a full buffer minus its terminator unit and the final piece as indicator bytes. After each call it checks the guards. The comparison of sent and received bytes is written inline in the single TEST_P, and bytesOf turns a LongCase into its UTF-8 or native-order UTF-16 bytes.

What I need is a non-parameterized test that binds a whole parameter array, so it cannot depend on GetParam(). That means readBack has to move up into Hs2LongParamSuite and take the table name, the row id and the C type as arguments. bytesOf likewise becomes valueBytes(cType, units), and the mismatch check becomes expectSameBytes so both tests share it. The existing TEST_P keeps its behaviour and just calls readBack(table(), 1, GetParam().cType). I prefer lifting these helpers over copying the read loop into the new test, because the guard and piece-size logic is subtle and should live in one place.

The new test ARowArrayOfLongValuesReadsBackByteForByte uses sizes 65535, 65536 and 70001 units. These straddle the 64K boundary, where splitting or length handling is most likely to break. It runs twice, once as SQL_C_CHAR/SQL_VARCHAR and once as SQL_C_WCHAR/SQL_WVARCHAR. Each form gets its own table, dropped and recreated so reruns start clean. Values go column-wise into one cells buffer with a stride equal to the widest value, and each row's actual byte length goes in lengths. Ids are 1..3 in an SQL_C_SLONG array. I bind the string column with a column size equal to the largest unit count and a buffer length equal to the stride.

I set SQL_ATTR_PARAMSET_SIZE to the row count and point SQL_ATTR_PARAM_STATUS_PTR at a vector prefilled with 99. That way a driver that never writes the statuses fails the comparison against all SQL_PARAM_SUCCESS. After SQLExecute I have to restore the statement state before reading back. That means resetting the params, clearing the status pointer and setting the paramset size back to 1, so the later SQLExecDirect calls run as single statements and don't touch a vector whose lifetime belongs to the loop body.

For edge cases, wide values are measured in bytes, so width and lengths are byte counts while the bound column size stays in units. The unequal lengths in one array matter: a driver that builds a multi-row statement might use the stride rather than the indicator, or mix up rows. Reading each id separately, with SCOPED_TRACE on the size and the form, shows which row and encoding went wrong. The readBack loop's cap of 1000 calls still bounds a runaway loop.

The test should pin down three things: every row reports SQL_PARAM_SUCCESS, every row's read-back length equals what was sent, and there is no byte difference, with the first differing offset reported. The guard bytes should stay intact throughout the piecewise reads. Whether the driver actually batches into multi-row INSERTs probably depends on its settings. The test doesn't assume either way, it only requires correct results.